The data export (--json) needs two things that the HTML output does not do. It should list the players in the same order as players.htm. It should also include every player's opponents, not only the opponents of players who make the rankings. As things stand, opponent records are only finished for listed players, so unlisted players in the export would have incomplete data.

Today write_rankings sorts the totals for each ranking page. For the main ranking it sorts by the secondary key and then the primary key, and nothing records that order. Later, write_all_player_pages calls finish_opponents. That call sorts opponents by kills and sets the run-wide record of each opponent with kills or deaths, but it skips any player whose listed flag is false. The export needs its players in the order of players.htm, so I have the json object keep the totals' order right after the main ranking sort. I only do this when n is 0. The function runs once per page, and probably only the first page's sort stands for players.htm.

For opponents, I give finish_opponents a bool every_player that defaults to false. The HTML-only path is unchanged, and the extra work happens only when json is set. The alternative is to resolve opponents separately inside the export, but that would duplicate the resolution logic.

Tests should check three things: the player order in the export matches players.htm; unlisted players carry sorted opponents with their records set; and without --json the output does not change.